Presses from an ScAtl-6 remote come in as the Emerson frame, but on an 846 µs unit with 40 units of silence, instead of the 872 µs unit our Emerson styles encode with. These presses should be decoded as Emerson with the right device and function, both clean and after receiver distortion. A single-frame tap should read as an Emerson tap. Any other family's style must never claim them.

The Emerson styles send on an 872 µs unit. ScAtl-6 sends the same frame on 846 µs at 57600 Hz, with a gap of 40 units. The comment I plan to put in the test says this timing already falls inside every Emerson style's windows as sent. The weak spot is distortion: a receiver can shorten the 2538 µs one spaces until they drop out of the one symbol's window. When that happens, style recognition may come back empty, since no other family's style takes it, or the decode may fail. I still need to check whether the decoder tolerates this or whether a window needs widening.

I'm pinning this down with a test. It takes the encoded Emerson press (21, 42, 300), rescales every duration by 846/872, and sets the gap and carrier. Undistorted, it must be recognised as "Emerson", and its first frame as "Emerson tap" with 300. For distorted seeds 1 and 2, Said must still give Emerson 21/42. An empty style is acceptable there, but any style that does come back, for the full signal or the first frame, must belong to the Emerson family.